The main window still keeps its own map document, separate from the editing session. Undo/redo and the other editing commands now go through that session, so the window and the canvas tools need to share one document with it. Zooming in, zooming out and returning to normal size must keep working on that shared document. After any zoom step, the area outlines must follow the new scale and the code pane must refresh.

Today show_zoomed_picture and mnuview_normalsize read and write m_document.zoom_factor directly. After scaling, each calls m_tools.regions().reshapeAll(m_document) and then fill_html_textbox, and the two paths do this in slightly different orders. With the window owning an EditingSession instead of a MapDocument, m_document no longer exists. document() now returns m_session.document(), so I take a reference through document() once per function and use it for the zoom factor. That includes the rollback to the previous factor when scaling fails because there is no memory; in that case zooming in is also stopped through allow_zoomin.

CanvasTools is now built on the session and has its own reshapeAll, which probably also resets outline state and repaints. So the window should stop reaching into the regions with a document argument. I put the after-zoom work, reshaping the tools and then regenerating the code pane, into one zoomChanged helper that both paths call after initialize_scrollbars, so the two stay in step. The header's fill_html_textbox loses its override, so the CanvasHost interface probably changes too; that needs a look.

Tests should check three things. Zooming in and out, and normal size, change the session's document zoom_factor. A failed scale leaves the factor unchanged. The code pane and region shapes update after each zoom.